The run context is one flat bag of globals. The batch and dialog flags (gBatchMode, gBatchNoDialogs) and the download counters (gSelectedCount, gBatchFileName, gSettingsFromFile) sit beside everything else. ConnectToHost takes the whole context only to read the mode flags. The state should be grouped so each caller passes just the part it needs.

Today ConnectToHost is called as ConnectToHost(ctx.link, ctx, ctx, ctx, view). The fourth argument is the whole context, even though the connect code probably only checks the batch-mode flags, for example when an unattended run answers the server-start offer with No. The fields are being regrouped into a mode part (gBatchMode, gBatchNoDialogs) and a download part (gSelectedCount, gBatchFileName, gSettingsFromFile). Once that happens, the fourth parameter can take ctx.mode directly. That narrows what ConnectToHost can touch, and it is simpler than adding a separate interface for the flags.

Every call site has to change to pass ctx.mode: the AppContext wrapper, the batch runner, and the test fixtures, including this server-start end-to-end test. Tests that set the flag now write ctx.mode.gBatchMode. The existing tests should keep passing unchanged in substance. This test should still return 0, still show the "may not be active" prompt, and still log the rcmd SPWLB/STRSPWRT command. The NoHost test still needs its unattended run to answer the offer with No.